The memo-posting test only checks that a BLOB directory exists, which proves little. A post refused by a unique-key violation should leave memo storage and the record count untouched, and the memos already committed should still filter correctly afterwards.

Today the test posts a few records with memos and then only asserts that the data manager's BLOBDirectory is non-null. It never checks what happens when a post fails. The risky path is a memo written to BLOB storage before the key check rejects the record. That could leave an orphaned or half-linked BLOB, or disturb the existing memos. I would rather pin this through observable behaviour than through the directory's internal layout, which would make a brittle assertion.

So I replace the weak check. I add a unique index "uniqN" on "n" with AddIndex and ixUnique. Then I append a record with n set to 1, presumably a value an earlier record already holds, and give it the memo "refused". Posting it must raise a message containing "key violation", caught through MessageOf. After Cancel, RecordCount must still be 3. The existing filter on "memo like '%1'" must still find exactly one record, which shows the committed memos are still readable after the failed post.